The report print setup dialog has three problems. The file name box is so narrow that only the end of a normal path can be read. The format list cuts its entries short, so "PDF 文件 (*.pdf)" shows as "PDF 文件 (*.pc". The copy options (copies, collate, duplex) do not follow the chosen destination or the report system's allowed setups. They can be left enabled while the preview is the destination, and choosing the printer enables them even when the report does not allow them. The OK button then ignores them, which misleads the user.

Today `FormShow` takes two paths. With no printer it disables `CollateCK`, `CopiesED`, `CopiesLabel`, `DuplexCK` and `SetupBB`. Otherwise it sets each one's enabled state straight from the matching `ss…` bit in `setups`. That second path can turn on widgets that were just turned off. The destination is probably chosen earlier in `FormShow`, and that step disables the copy options when the preview is the destination. The later block then re-enables them whenever a printer exists and the setup bit is set. `PrinterRBClick` has the opposite problem. It enables `CopiesED`, `CollateCK` and `DuplexCK` only from `PrinterRB->isChecked()`. It ignores both `m_hasPrinter` and the setups, and it never touches `CopiesLabel`, so the label and its field can disagree.

For `FormShow`, the block should only ever disable. I'll use a small lambda that turns a widget off when there is no printer or its setup bit is clear, and otherwise leaves it alone. Whatever the destination step decided then stands, and the setups can only narrow it. I'll keep `SetupBB` in that same rule. Rewriting the whole block as plain assignments would need to know the destination again and would duplicate the radio-button logic.

For the radio click, I'll move the copy-option enabling into a helper, `enableCopyOptions(bool wanted)`. Each widget is enabled only when three things hold: the destination wants it, a printer exists, and `ReportSystem->SystemSetups` allows it. When there is no `ReportSystem`, it falls back to `ssAllSetups`. `CopiesLabel` follows `ssAllowCopies` together with `CopiesED`. `SetupBB` stays as it is in `PrinterRBClick`, enabled by `m_hasPrinter`. `FileRBClick` and any other handler that touches these widgets still needs a look to see whether it should call the helper too.

The layout fixes are simpler. I'll give `editFileName` a minimum width equal to the font-metrics advance of a realistic path, `/home/会计/文档/工资条/2026年12月工资条.pdf`. Measuring real text keeps the box right under any font, where a fixed pixel count would not. For `cboxFormat`, `QComboBox::AdjustToContents` sizes the box to its longest entry, so every format name is read whole. A fixed minimum width would break as soon as the format list changes.

A test should check three things. After the dialog shows with the preview chosen, the copy options stay disabled. With `ssAllowCopies` cleared, choosing the printer leaves `CopiesED` and `CopiesLabel` disabled while the other options follow their own bits. With no printer installed, everything stays off. The harness now seems able to fake the installed printer list, which makes both the printer and no-printer cases testable. The test should also check that the combo box is at least as wide as its longest entry needs (probably computed through the style from a combo-box style option), and that the file name box is wide enough for the sample path.